The snapshot and keyset recordsets each carry their own copy of the Update logic: finishing the row edit, running the INSERT or UPDATE with RETURNING, stepping it to its end and abandoning the edit on failure. These copies can drift. Storing a row should work one way in both places, and a broken edit state should fail loudly.

Today `SnapshotRecordset::Update` and `KeysetRecordset::Update` each repeat the same steps. They check that an edit is active, call `edit_.Finish`, and call `NotifyMove` on a refusal or when nothing was assigned. Then they add a RETURNING clause, call `db_->BeforeChange`, and run their own `StoreRow`, which steps the statement to its end so it commits. The only real difference is what comes back: the snapshot wants `_rowid_, *` and checks the column count against `width_ + 1`, while the keyset only wants `_rowid_`. I'll give `RowEdit` a single store routine that takes the RETURNING list, the expected width and a callback for ending the move. Both `StoreRow` helpers go away. Each recordset keeps only the rowid lookup for the row being edited.

The snapshot's `Updatable()` is dropped. Its uses probably need a look. `Update` now passes an empty table name when `table_` is unset, so the shared path must refuse that case or it has to be handled before the call. The rowid lookup reads `rowids_[pos_]` or `keys_[pos_]` with no bounds check, so I'll guard it with `rt::Invariant`. `Assign` gets the same guard for the column index, and `Finish` gets one for the width of the values. Tests should pin down four things. Update without AddNew or Edit still throws "Update without AddNew or Edit". A refused or empty edit leaves the row as it was and ends the edit. An added row lands at the end of the recordset. A table whose columns change while the recordset is open is still reported.